GET /api/sync/logs can answer 200 with incomplete lists. When the database fails while the audit, sync error or sync job rows are being read (a lock held too long, an I/O error, a damaged page, an interrupt), each list simply stops at the rows read so far, and the client sees a short log that looks complete. The endpoint should not answer partial lists as if they were whole. A database failure part-way through a read should give the same 500 {"error":"Query error"} as a statement that cannot be prepared, and the underlying reason should be logged so it can be investigated.

Today `read_list` steps the prepared statement in a loop and breaks on the first `step` result that is either "done" or an error. It treats the two the same, so a failure part-way through returns the rows gathered so far. `read_sync_logs` only fails, with `Error{"Query error"}`, when one of the three statements cannot be prepared. `sync_logs_handler` turns that into `json_error(500, message)`. A mid-read failure never reaches the caller, and nothing records why a list came back short.

The db layer is gaining a distinction I can use. `last_error_was_the_database` separates failures of the database itself (locks past the busy wait, I/O, corruption, no memory, an interrupt) from failures that belong to the statement. `for_each_row` on a prepared `Statement` returns a `Status` that is an error only in the first case. I'll have `read_list` delegate to that `for_each_row` and return `Result<nlohmann::json>`. It keeps the current behaviour that unreadable rows are skipped, and a statement's own failure still just ends its rows. Reimplementing the check inside `read_list` would duplicate the classification, so I won't.

Next is how the failure reaches the response. I could keep `Result<nlohmann::json>` and reuse the "Query error" text, but then the real SQLite reason is either lost or sent to the client. Instead `read_sync_logs` returns `Result<nlohmann::json, Response>` and builds the 500 itself. A `query_error` lambda gives `json_error(500, "Query error")` for prepare failures. A `failed` lambda passes the step error to `failed_read_response` with "the sync log" as the subject and the same 500 as the answer; it probably logs the reason. The handler then just moves the error response out. The client-visible body is identical for both kinds of failure, which matches the header comment I'm updating: "its 500 {"error":"Query error"} when a statement cannot be prepared or run". Each of the three lists is checked right after it is read, so a failure in jobs stops before errors and audits are even prepared. On success, the combined object is built from the dereferenced results with the same three keys.

Elsewhere, `for_each_row` now takes a `Statement&` and is `[[nodiscard]] Status`. Every caller has to handle or forward the status; the momentum product and snapshot readers are already being adapted. The header doc for `read_sync_logs` needs to say that no partial lists are answered, replacing the old "a failure while stepping ends that list" wording. Anything else calling `read_sync_logs` expecting `Result<nlohmann::json>` still needs a look.

Tests should cover several cases:
- Force a database-level failure mid-step, for example an interrupt or a lock held past the busy wait while rows remain, and assert a 500 with body {"error":"Query error"} and no partial payload.
- Check that a row with a NULL where text is required is still dropped without failing the request.
- Check that a missing table still yields 500 "Query error".
- Check that a normal read still returns {audits, errors, jobs} unchanged.
- If feasible, check that the failure reason is logged.